The test that checks a start removes only abandoned key temporaries forks a writer child that holds a locked temporary file and then waits forever. If any assertion between the fork and the explicit kill fails, the test returns early and the child is never killed or reaped. It lingers, keeps its lock, and can hang or disturb the rest of the run. The same happens if the test process itself dies. The helper child should always be cleaned up when the test ends, however it ends, so that a failing test stays a clean failure.

Right now the test forks a child that creates a locked `NewFile` at the in-flight path, writes 'y' or 'n' to a pipe, and then calls `pause()`. The parent reads that byte and asserts on it, runs the cleanup check, and only at the very end calls `::kill(writer, SIGKILL)` and `waitpid`. gtest's `ASSERT_*` macros return from the test body. So if the read, the 'y' check or any earlier assert fails, those last lines never run. The paused child outlives the test and keeps holding its lock.

I'll add a small RAII holder in the anonymous helpers, `KilledAtTheEnd`. It takes the pid and its destructor sends SIGKILL and reaps the child. An explicit `kill()` lets the test end the child at the point it does today. After that the pid is set to -1, so the destructor does nothing and never kills a recycled pid. The guard ignores pid values of zero or below, and it is non-copyable so a copy can't kill the same pid twice. I build the guard right after the child branch. That is still before the first assert on the pipe, so every early return is covered. Inside the child, the guard is never built, because the child stops at `pause()` until it is killed.

RAII in the parent doesn't help if the parent is killed outright, for example by a timeout. For that case the child also calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which is Linux-specific and needs `<sys/prctl.h>`. There is a small race if the parent dies before the prctl call. I accept it here because this is a test. The old code asserted on waitpid's return value. The guard discards it, which I'm fine with. The test's actual expectations stay the same. What matters is that no stray child survives a failed run.